The budget table is going to show each category's spending in earlier accounting months so that budget carry-over can be worked out. That means reading many consecutive periods in one go. Periods on either side of a closing day share a month file, so today each shared file would be read from disk twice, and every line would be split even though about half of each file falls outside the period. A report over many periods should read each month file only once and see one consistent copy of it. Lines dated outside the period should be cheap to skip, with exactly the same lines counted as before.

Right now `ForEachPeriodLine` reads every file from `PeriodFiles` with `ReadWholeFile` into a local vector of strings. It then splits every line with `SplitCommaText` and drops the ones whose first field fails `IsDatedInPeriod`. The function has no memory between calls. A caller looping over a run of periods, as the budget table's earlier-months sum will, re-reads each shared month file, and it could even see a file change between one period and the next. I'll add an overload that takes a `MonthFileTexts` and reads through it. The existing signature becomes a thin wrapper with a local cache, so current callers behave as they do now. The loop keeps pointers to the cached strings, so `texts.Read` has to hand back references that stay valid as more files are added. I still need to check that in its storage.

For the per-line cost, I'll check the date before splitting, but only in the narrow case where the line opens with exactly eight digits followed by a comma. Only then is the date field certainly that number. Anything else falls through to the full split-and-check path: a quoted date, nine digits, a sign, a trailing blank, seven digits, or a line with no comma at all. The shortcut may only reject lines that the split path would also reject, never more.

The tests should pin down both halves. Reading two neighbouring periods through one cache should read three files in total, and each period should still get only its own lines. If a shared file is rewritten between the two calls, the second period should still see the first copy. A file full of oddly written date fields should yield exactly the lines it yields today.